Several module-format probe functions (PTM, MED, MTM, ULT, STM, 669) each carry the same few lines: read the fixed header, ask for more data if it is short, reject it if invalid, otherwise require the bytes that follow the header. These copies can drift apart, and PTM already has, because it names its trailing-size method differently from the others. I want one shared behaviour for these header-record probes, so each format's probe is a one-liner and any later fix to probing applies everywhere at once. Probe results and import behaviour must stay the same.

Right now each of these probes is a short copy of one sequence. It declares its header struct and calls read_struct on the MemoryReader. It returns ProbeNeedMoreData if the read fails and ProbeNoMatch if IsValid() is false. Otherwise it returns ProbeRequireBytes with the count of bytes expected after the header. MED, MTM, ULT, STM and 669 all name that count BytesAfterHeader(). PTM alone calls it SampleHeaderBytes(), which returns sampleCount * 80. The sequence is the same everywhere, and the only thing that varies is the header type.

So I'll add a small shared header, HeaderProbe.hpp under soundlib/loaders, holding a template ProbeHeaderRecord<Header>. It runs that sequence and calls Header::IsValid() and Header::BytesAfterHeader(), and each probe becomes a single call to it. A macro or a base class with virtual hooks could also do this. But the headers are packed structs checked with static_assert on their size (PTMFileHeader must stay 608 bytes), so a plain template that relies on member names is the least intrusive choice. That means PTM has to rename SampleHeaderBytes to BytesAfterHeader. ImportPTM uses the same method twice, once in the can_read check and once in the read_chunk for the sample headers, so both calls follow the rename. Its value stays sampleCount * 80ull, which means the 64-bit arithmetic is unchanged. I should grep for any other callers of SampleHeaderBytes before renaming.

The edge cases are the three outcomes. A buffer shorter than the header must still give ProbeNeedMoreData, not ProbeNoMatch. An invalid header must give ProbeNoMatch. A valid header must defer to ProbeRequireBytes with the same byte count as before, including when fileSize is null. Tests should feed each of the six formats a truncated header, a corrupted header, and a valid header followed by too few and then enough trailing bytes, and check the result is the same as before. For PTM, ImportPTM should still reject a file too short to hold sampleCount * 80 bytes of sample headers.